Across the codebase, single-statement `if` bodies are written without braces: in the simulator control wrapper, the dl-based D2xx loader and the Windows serial port code. The project wants every conditional body braced, so a later added line cannot silently fall outside the guard and the style is consistent.

In SimD2xxControl the constructor returns early when `sim_loader::open` yields a null handle_. The destructor calls `sim_loader::close` only when handle_ is non-null. Both guards are unbraced one-liners. Nothing is wrong today, but it is the same pattern I am removing from the dl loader's wait and load/release paths and from the Windows port code. Fixing only some files would leave the rule half-applied, and a linter or formatter check would still complain here.

I am wrapping each body in braces and changing nothing else. The early return still happens before any `bind` call for inject_, isOpen_ and written_, and close is still skipped for a null handle. I am not reworking the conditions or merging the bind calls, because this is purely a style pass. No new test is needed. The existing simulator tests should keep passing, and the build should show no warnings from the brace check.